The command-line parser's type for an option a command knows, `OptionSpec`, needs a new name that says it is a rule for one option. The option tables of the commands, including the send command's, should use the new name. Parsing behaviour must stay exactly the same.

Today `OptionSpec` holds a name and a `takesValue` flag. The short `parseArgs` overload turns its initializer list into a vector of these, each taking a value, and passes `wanted` as both the lower and upper bound. The general overload loops over the arguments and compares each one with every entry's name. The name "Spec" is probably too vague next to other spec-like things in the project, so I'm renaming the type rather than adding an alias. An alias would leave two names for one thing.

This is a rename only. The local vector in the short overload becomes `rules`, and the general overload's loop variable changes type. The control flow and matching stay as they are. The header declaration and the general overload's signature have to change together. The send command's `kSendOptions` table must use the new name as well. I still need to grep for any other command tables or tests that name the old type. No new test is needed: a clean build plus the existing argument-parsing tests passing unchanged is the check that behaviour did not move.